In the kind-circled voucher prints (layouts 6 and 8), the circled kind is wrong for some vouchers. A voucher that receives cash and then has a transfer line circles 振替. A split voucher, such as a salary paid net of withholding where one line carries only a credit, circles no clear kind. Each voucher should be judged by its fund accounts as a whole: fund only debited means 入金, only credited means 出金. Separately, when 摘要欄の部門名表示 is set to あり, every voucher must still be headed with its department and must not print a total.

The circled-kind test currently expects the sequence 7:振替, 1:入金, 6:振替, 2:出金, 4:振替, 5:出金. Voucher 4 has cash against fees and then a transfer line, so it comes out 振替, probably because each line is judged on its own and any line that moves no cash turns the whole voucher into a transfer. That is the wrong answer. Across all its lines, voucher 4 only ever debits a fund account, so it is a receipt. The rule I want looks at the fund accounts of the whole voucher. If they are only debited, the voucher is 入金. If they are only credited, it is 出金. Otherwise it is 振替. Vouchers 7 and 6 never touch cash, so they stay 振替.

The awkward case is a line with one side empty. I am adding voucher 8, dated 2024-05-13, as a salary paid net of withholding. Its first line debits 教員給与 350,000 and credits cash, with the credit then updated to 315,000. Its second line credits 預り金 35,000 and has Lcode and Lkingaku set to NULL. The kind logic has to treat the NULL debit code as "no account" and not trip over it. Cash is only credited, so the voucher is 出金. Its date puts it between 2 and 4 in the order, which gives 7:振替, 1:入金, 6:振替, 2:出金, 8:出金, 4:入金, 5:出金. I set up the unbalanced amounts with a direct UPDATE on denpyou1 because I expect the line helper can only write a balanced pair.

The second need concerns the department heading on these layouts. When the option 摘要欄の部門名表示 is あり (radio RG5, index 0), the department may move down into the lines. The voucher head must still show it, and no "合 計" should appear on a voucher page. Whatever code decides between heading the department and showing it per line needs a look. Both layouts 6 and 8 share this, so I will cover them together rather than patch one.

The new test loops over both layouts and prints with RG5 on. It exports the single preview to PDF and reads each page back as plain text. Pages without 伝票番号 are the budget table and are skipped. Every voucher page must contain 高等学校 and must not contain "合 計". Exactly two voucher pages are expected, vouchers 1 and 2 of May 10 and 12. I read the PDF rather than the document's page text so the test checks what actually prints.